In the fuzz harness, the check for a deactivated row ("ComoPedido") only confirms that `ativo` is present and that the shared boolean reader sees it as false. That lets an odd or unrelated value through whenever the reader happens to treat it as false. The harness should also pin down the exact forms a real deactivation marker may take, so that such quirks in the reader get caught.

When the state is Estado::ComoPedido, the harness currently asserts that `ativo` is not absent and that json::readBool on the row's "ativo" field returns false. It then asserts that the registro is exactly an object with "inativado" set to true. The weakness is that the first check leans entirely on readBool. If readBool maps some junk string, null-ish value or unexpected type to false, the harness still passes. In that case the program would be treating a meaningless value as a deactivation, and nothing would flag it.

I want a second check that does not depend on readBool. It should list the forms that count as "off": a JSON bool false, a number equal to 0.0, or a string that, after trimming, is "0" or "false" in any case. Writing this out directly, rather than calling readBool again, keeps the check independent of the code it tests. Calling toString on a non-string simply yields an empty string, so bools and numbers fall through to their own cases. The existing readBool assertion stays, so the two checks must agree. If either the reader or the deactivation logic starts accepting something outside this list, the fuzz run will now report it.